In workspace builds, workspace pages come up without the order tools or the cylinder panel, because nothing registers them at startup. Both should be available on every workspace page from the moment the app starts, so users get the full workspace.

Right now korvilaMain sets the application identity, creates the QApplication, applies the theme and then goes on to the secure store and the startup options. In a build with KORVILA_HAS_WORKSPACE nothing ever gives the order work or the cylinder panel to the workspace. WorkspacePage exposes hooks through workspaceHooks(), so these features are meant to plug in from outside rather than be hard-wired into the page. The natural place to install them is once in the entry point, right after the theme and before any page can exist. I will call installOrderHooks and installCylinderHooks there, inside the same ifdef as their includes, so builds without the workspace are unchanged.

I still need to check that workspaceHooks() returns one shared registry and that installing into it twice (for example if korvilaMain runs again in tests) does not register each hook twice. Separately, AuthView gives the workspace page a logbookOutput built from NativeFileSaveDialog and NativePrintService, parented to its window so those dialogs are modal. A test should confirm that a freshly built WorkspacePage sees both hooks after startup.